The pan tool's state is tracked as a bare integer, and the header comments describe it as "panMode is 2" or "panMode is 1". Readers have to guess what each number means. The comments should name the pan states so the declarations explain themselves and stay in line with the code that tests the mode.

The header declares the pan handlers, and their comments refer to raw mode numbers. pan_preview acts "while panMode is 2" and pan_right_click cancels "while panMode is 1". Those numbers mean something only to someone who has read pan_left_click, where 1 is waiting for the reference click and 2 is the view following the pointer. The mode values are being given names, kPanOff, kPanReference and kPanFollowing, alongside the spline, join and measure states. The mouse handler and the pan code compare against those names now. If the comments keep quoting numbers, they describe the code in a vocabulary it no longer uses.

I will only reword the two comments to use kPanFollowing and kPanReference. The signatures stay unchanged, and so does the wheel comment below them, which has no mode number in it. Behaviour does not change, so there is nothing new for a test to pin down. The existing pan tests should still pass.